The timed-series settings (laser toggling, warm-up, the two delays, number of scans, file format, base name, store-dark) are kept in three shapes: the settings file's record, the view's own loose members including a fixed character buffer for the name, and the dialog's own fields. Loading and saving copy them field by field under different spellings, so adding or changing one setting means editing several places, and the copies can drift. I want one record for a series's settings, used unchanged by the settings file, the view, the dialog and the start check, with the same rules as today.

Today CheckSeriesStart reads a SeriesSettings with camelCase fields and treats toggleLaser as a truth value. The view holds StoreDark, ToggleLaser, LaserWarmupTime, the two delays, NumberOfAcquisitions, FileFormat and a char array BaseFilename, and LoadSettings and SaveSettings copy each one to and from the settings record, the name through snprintf and strnlen with a static_assert on the buffer size. The dialog carries yet another set of lowercase fields. The repetition is the cause of the trouble, not any single wrong value.

I want SeriesSettings to be the one record. The settings record holds it as a whole, the view keeps one on its time-acquisition state and assigns it in a single statement each way, and the dialog edits one through a reference. I name the fields after the view's capitalized members, since that is the spelling the rest of the view probably already uses, rather than renaming every user there. With the name now a std::string, the fixed buffer and its static_assert go; the dialog still refuses a name longer than kMaxBaseFilename, now taken from the timed namespace, so a long name is refused rather than cut.

ToggleLaser is stored as a number, the way the settings file and the dialog already treat it (the dialog sets it to 1 or 0 and checks the box only when it equals 1). So CheckSeriesStart compares it with 1 explicitly, once for the warm-up rule and once through a local flag for the periods it arms. A value other than 0 or 1, possible only by editing the file, then means no toggling in both the dialog and the check, which keeps them consistent. The warm-up test stays strictly greater than the delay between scans, so equal values still pass.

Everything that spells the old names has to follow: the dialog's ShowValues and accept, the settings tests and their PrintTo and Unusual helpers, and this start-check test, which now sets ToggleLaser to 1 and 0. The test should keep pinning the order of refusals: no warm-up complaint while not toggling, the warm-up refusal, an empty name outranking it, a single space counting as a name, and warm-up equal to the delay allowed. It should keep the period bound, with 2147484 s refused and reported and 2147483 s accepted, and, when toggling, the laser-off interval and warm-up being the checked periods (3000000 reported for both warm-up 3000000 and warm-up 1000000 against 4000000), while without toggling the 4000000 delay itself is refused.